Converting a Unix time (seconds plus nanoseconds) to a file time misbehaves at the edges. Nanoseconds outside 0 to 999,999,999 are not carried into the seconds. Seconds near the 64-bit limits, which file systems such as tmpfs can store, overflow. A time past the end of the range can wrap around to an old one. Out-of-range times should be held at the ends of the range, 0 or the maximum file time, so that no file looks older than it is.

Today `fileTimeFromUnix` returns 0 when `seconds` is below `-EPOCH_OFFSET_SECONDS`. Otherwise it adds the offset, multiplies by `TICKS_PER_SECOND`, and adds `nanoseconds / 100` cast to unsigned. That has several faults. With `seconds` near the int64 maximum, adding the offset is signed overflow before any check runs. A negative `nanoseconds` becomes a huge unsigned value and wraps the sum. A value of a billion or more is added as extra ticks after the range check has already passed, so the result can go past `MAX_FILE_TIME` and wrap back to a small, old-looking time. The guard `(MAX_FILE_TIME - TICKS_PER_SECOND) / TICKS_PER_SECOND` is also a little stricter than needed.

I'll first split the nanoseconds into a carry and a remainder, adjusting both when the remainder is negative. Then I clamp `seconds` to plus or minus 2^62, which is far outside the file time range either way, so adding the carry cannot overflow. After that, the existing lower test gives 0. The upper test becomes `since1601 > MAX_FILE_TIME / TICKS_PER_SECOND`, and the final addition of the hundreds is checked against `MAX_FILE_TIME - whole` rather than trusted. A test should pin both ends: the int64 extremes, negative and oversized nanoseconds, and values just inside and just past the maximum. They should give 0 or `MAX_FILE_TIME`, never a wrapped value. The test file probably needs the posix header and `<climits>` for this.